The bill benchmark times 文件开单 保存 only for 100 000 listed PDF files, whose sizes come from their names. It does not cover listed pictures, JPEGs whose header gives their size in centimetres, with fractional values. Operators also save batches of those into a bill. We need a measure of saving 10 000 listed pictures through the dialog, set beside the plain loop that builds the same lines into a table. The run should also fail loudly if the /100 unit conversion it relies on is not there, rather than quietly timing the wrong thing.

Right now fileRows() builds kFileLines rows, which is 100 000 unless VEL_FILE_LINES sets another count. Every row is a recognised PDF named like 门头广告-i-size-qty, with whole-number widths and heights. BM_FileLinesSave100k_Window and BM_FileLinesSave100k_Bare each call fileRows() themselves, and each holds the whole procedure. The window case opens the bill frame, lists the rows in the dialog, sets goods and Box_Unit index 1, and clicks 保存. The bare case builds the same lines into a table of the frame's fields. Neither can be pointed at a different set of rows.

The picture case is missing, and its data is different in ways that matter. The sizes are fractional centimetres, such as 27.09 plus multiples of 1.27, and the names (海报i-qty) carry no size. Those rows take the same save path and the same /100 conversion, but the line values differ. I don't want to copy the two long procedures. I'll turn them into saveThroughDialog and saveByPlainLoop, each taking the rows. Then BM_FileLinesSave100k_* and the new BM_PictureLinesSave10k_* become thin wrappers. fileRows gets a count and a pictures flag. The qty logic stays shared, and only the name, path and size branch apart.

While reading the window case I saw that it picks Box_Unit index 1 blindly and assumes that means /100. The comment at the top says the timing includes the /100 conversion. The dialog probably lists its unit conversions only when it shows, so without show() the index may land on something else, or on nothing. The operator always has the dialog shown anyway. So I'll call dlg->show() and processEvents() before setting the fields. After that I'll check that currentText() is "/100" and call SkipWithError if it isn't. Otherwise the numbers would describe a different computation. This also touches the existing 100k window run. That is intended, since it should have been measuring the shown dialog all along.

The count check at the end compared added against kFileLines. Now it has to compare against rows.size(), or the picture run would always report "not every row became a line". I'll keep kFileLines open to the environment override, and give the picture count its own fixed constant, kPictureLines. The pictures register with Iterations(5) and the files keep Iterations(3). The picture batch is a tenth the size, so more iterations stay cheap. The header comment at the top of the file needs a line for the pictures too.

Edge cases to watch for. The picture widths are doubles, and width/height in the row info must hold fractions, or the picture set quietly turns into whole numbers and the case loses its point. I should confirm that field type. The early return after SkipWithError sits inside the paused section of the loop. Skipping there is acceptable because the run is void anyway. The existing box-shown timer still turns any 保存 message box into a failure, and for pictures that catches rows that yield no line.

What the run should pin down: both picture benchmarks report rows equal to 10 000 and a peak RSS. The window case fails when /100 is absent. The 100k file results stay comparable to earlier ones, apart from the dialog now being shown. Comparing window time against bare time per row on the pictures shows whether the dialog's overhead scales the same for fractional sizes as it does for the named PDFs.